The benchmark reports per-stage timings for decoding, band filtering and onset detection, but nothing on how long the whole analysis after decoding takes, or whether running it on all cores actually helps. We want single-thread and all-threads wall time and CPU time for the post-decode analysis. The machine's core count should be reported too, so the numbers can be compared.

At present the benchmark main times individual stages such as "band_filter" and "onsets" on already-decoded data. After that it moves on to reading track.alignment. Nothing measures the full post-decode pipeline end to end, so I cannot tell whether the analysis options' thread settings pay off. I plan a separate block that decodes the minus and plus MP3s once into vocal::Mono buffers, m1 and p1, so decode cost stays out of the figures. It then runs vocal::analyzeDecoded over kRuns repetitions via bench::medianMs, once with threads set to 1 and once with threads set to 0, which I take to mean "use all". Both AnalysisOptions::threads and align.threads must be set, or alignment would stay at its default.

Wall time alone hides how much work is added, so I also take cpuMs before the runs and divide the CPU delta by kRuns. That figure probably includes any warm-up medianMs does, so it is approximate. I print std::thread::hardware_concurrency() as "cores", which needs the thread header. hardware_concurrency can return 0 on some systems, and that value is printed as-is. Whether the two thread settings give identical results is left to the tests, as the comment says.